The benchmark compares three variants, five repetitions each. Their runs go strictly one variant after another, so any speed-up or slow-down of the machine during the roughly one-minute run lands on a single variant and skews the comparison. Repetitions should be mixed across variants by default, and a command-line flag should still be able to override that.

Right now main registers the benchmarks with MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true), passes argc and argv unchanged to benchmark::Initialize, and then runs everything through median_reporter. With no extra flags, Google Benchmark runs every repetition of one benchmark before it starts the next. Thermal throttling, frequency scaling or background load that drifts over the run therefore biases whichever variant happens to run during it. The library already handles this with random interleaving. I'd rather turn that on by default here than ask every user to remember the flag.

I'll build a std::vector<char*> from argv and insert --benchmark_enable_random_interleaving=true just after the program name. Any flag the user passes comes later in the list, so it probably wins if the library applies the last occurrence. That ordering should be confirmed, and a test should check that passing =false really disables interleaving. The argument string needs to be a writable char array that lives through Initialize, since Initialize may rearrange or strip arguments. Passing a count variable instead of argc keeps the vector and the count consistent. The median reporting should still aggregate correctly when the runs come interleaved.